The property listing sorts definitions by category and then by name, but it misorders categories where one name is a prefix of another. For example, entries from "Menu" and "MenuBar" end up interleaved instead of grouped. The listing should keep each category's entries together, ordered by byte, upper case before lower case.

GetDefinitionsInListingOrder collects the definitions and stable-sorts them. The comparator joins category and name into one string and compares the results. That loses the boundary between the two fields. With "Menu" and "MenuBar", a "Menu" entry named "Zoom" becomes "MenuZoom", which sorts after "MenuBarAlpha". A "Menu" entry named "Apple" becomes "MenuApple", which sorts before it. So the "MenuBar" block lands inside the "Menu" block. Joining also builds two temporary strings on every comparison.

The fix is to compare category first and use name only to break ties. std::tie does this lexicographically over references, copies nothing, and needs the tuple header. The string comparison stays byte-wise, so upper case still sorts before lower case. Ties between identical pairs still keep insertion order because the sort is stable. I'll update the comment to say why the fields are not joined. A test should register entries in "Menu" and "MenuBar" with names that would cross, such as "Zoom" and "Alpha", and check that each category's entries stay contiguous.